When a library search is run with the hamza option on, the snippets in the results still highlight every spelling that shares the word's normal form. Searching ألا, for example, also highlights إلا. The highlights should cover only the hamza forms the search actually matched, so the snippet agrees with the hit count.

Right now searchLibrary builds its highlight terms from query.highlightTerms() and passes them to marked(). marked() hands them to SearchEngine::snippet. Matching there works on normalized text, so ألا and إلا land on the same ranges. The search itself, when query.hamza is set, applies an exact check through its plan, so the hits are correct while the marks are too broad. The fix is to let snippet take an optional Plan and keep only the ranges the plan accepts. marked() gets a defaulted pointer parameter so its other callers are unaffected. In searchLibrary I build the plan once, before the loop, and only when query.hamza is set. A query without the option stays on the null pointer and the old path.

The snippet strips marks from the excerpt, so the filter there should compare hamza forms only, not diacritics. A test should use a page holding one ألا and two إلا. Without the option all three ranges are kept. With it, only the ألا is kept, both in the raw ranges and in the snippet's output.